The timer queue and the code that fires due timers live inside the runtime, and timers and windows find it through the global current runtime. That makes windows and timers hard to use or test on their own, and ties every timer to whichever runtime happens to be current rather than to the program its window belongs to. Each timer should run on the queue of the window it is placed on, and one on no made window should not be startable. Firing behaviour must stay exactly as it is now: order, once per pass, stopping on quit, and the observer hook.

Today Runtime owns the armed timers directly: a std::set of QueueKey ordered by deadline and then arming sequence, a nextSeq_ counter, and private Arm, Disarm and FireDueTimers methods that Timer and Window reach as friends. FireDueTimers loops, picks the earliest due timer it has not yet fired this pass, disarms it, re-arms mode 2 on a fixed rate (restarting from now after a stall, and now + 1 for period 0), and otherwise sets mode_ to 0. It then runs the Action through Invoke and reports to timerObserver. It checks quitRequested_ at the top of every iteration. Windows are built with the whole Runtime, so anything a window or timer needs goes through the runtime or Runtime::Current().

I want to move this queue out into its own class that knows only the backend clock and the error log. The runtime then keeps one as a member and hands it, along with the backend, errors and icon, to each window in a narrow context at Build. Passing Runtime& further down, as Build(*this) does now, would keep the coupling this is meant to remove. The window gives each Timer added to it a pointer to that queue, so a timer on no made window has no queue and cannot be armed. In RunPass the call becomes timers_.FireDue with a stop predicate over quitRequested_ and the observer. That keeps the "stop as soon as quit is asked" check inside the loop rather than only before it. NextDeadline in the header forwards to the queue.

Destruction order needs care. The destructor currently clears timers_ explicitly after the windows. With the queue as a member it is destroyed after the body runs, and the body still clears implicit_ and windows_ first. So timers that die with their windows probably disarm themselves from a queue that still exists. Whatever is still armed at the end is released by the queue's own destructor. I need to check that Timer's destructor disarms through queue_ and does nothing when queue_ is null. Handler invocation also moves off the runtime's static Invoke onto the window, which now logs to the error log with a place name. So every caller of Runtime::Invoke and InvokeClaim probably needs a look.

Tests should cover these cases. Timers due together still fire in deadline and then arming order. Each fires at most once a pass, and a repeating period-0 timer hands the loop back after each tick. A quit requested inside an Action stops the pass. The observer still gets the due and start times. A timer that was never placed on a made window cannot be started. Tearing down a runtime with timers still armed leaves nothing dangling.